The DBF import tests inject write faults through process-wide state: they set a global fault, run the import, read a global change count, and then have to remember to clear the fault. A test that forgets, or stops early, leaves the fault set for whatever runs next, and nothing ties the fault to the store or engine under test. The catalog store, its file table and the DBF engine should write through a file system each test owns. Then each test can set faults and count writes on its own, with no hidden state shared between tests.

Today DbfImportTest builds its CatalogStore from the UI alone, and its DbfEngine gets only a date format. The kill-at-every-write test drives everything through sys::SetWriteFault and sys::ChangesSoFar. After each run it resets store.files to a fresh FileTable so that nothing more is written, and then clears the fault globally. The fault is a single switch for the whole process. The test only works because every path through it turns the switch back off.

The real need is for the fault to belong to the objects being tested. I give the fixture a test::FakeFileSystem member, `files`. The store is built as CatalogStore{ui, files}, and the engine points at it through engine.system in the constructor. The lambda then calls files.SetWriteFault and files.ChangesSoFar, and the fault kinds become test::FaultKind. I declare `files` before `store` so that it is built first and outlives the store that refers to it. The "killed" reset has to hand the file system to the new table as FileTable(files). A default-built table would probably write past the fake, and the fault would no longer reach it.

I could keep the global switch and only wrap it in a fixture teardown, as MemoTest's destructor does now. That still leaves one process-wide fault that any test can trip. Passing the file system in is also what the CSV export, memo and crash tests are moving to, so DBF import should match them.

The reader that checks each killed import is still built as CatalogStore reader(ui). It should read the real files without any fault, so it can keep whatever file system the single-argument constructor gives. I still need to check what that default is. The test must keep pinning down that, for every write position from 1 up to the number of changes in a clean run, a stopped import either leaves a catalog that does not open, or leaves one that opens with only whole entries counted. The crash suite's "import dbf" case needs engine.system set to the session's file system in the same way.